Several places in the host read an entire file into memory, and each does it with its own copy of the same ifstream-and-iterator code. Examples are the glTF image table, the edit server, the panel steps and the edit session. Whole-file reads should work the same way everywhere and report failure the same way, so this logic is kept in one place and the callers stay short.

Today `ImageTable::Read` opens the image with a binary `std::ifstream` and returns false if the stream fails to open. It then fills `image.bytes` through `istreambuf_iterator`. The same open-check-slurp pattern appears in `EditServer::HandleConnection`, `UiScene`, `WriteGlbToMemory` and `EditSession::Open`. `WriteGlbToMemory` doesn't even check whether the open succeeded; it relies on the bytes being non-empty. I'll add a shared `ReadWholeFile` in a new `whole_file.h` that returns `std::optional<std::string>`, with nullopt meaning the file couldn't be read. Then I'll switch each caller over to it.

In this file, `image.bytes` may not be a `std::string`, so I assign from the returned string's begin/end instead of moving it. The PNG signature sniffing that follows stays as it is. The `<fstream>` and `<iterator>` includes are no longer needed here. `WriteGlbToMemory` has to keep treating an empty read as a failure. `ReadWholeFile` itself probably needs a test for a missing file, an empty file, and binary content containing NUL bytes.